After importing a file, filling in suggested readings scans the whole catalogue for titles, authors and publishers without a reading. It runs the suggester over entries the import never touched, including ones it already failed on. That is slow for large catalogues. The wanted behaviour is for an import to suggest readings only for what that import added.

Today fillSuggestedReadings builds its three batches (title, person, publisher) straight from StoredReadings: titlesWithoutReading and namesWithoutReading for Author and Publisher. That is right after a restore. But importBooks calls it whenever leavesReadingsToSuggest says the import left something unread. It then suggests across the entire catalogue, including rows the reading pass already tried and could not read. I want an overload that takes the unread entries explicitly, as an UnreadEntries with titles, authors and publishers. The existing three-argument form then just gathers those lists from StoredReadings and delegates, so restore behaviour stays as it is.

The intake side has to produce those entries. BookIntake::add returns an AddedBooks carrying rowIds plus unread, and that lets leavesReadingsToSuggest go. UnreadEntries has to live in the reading-fill header, since the intake header will include it. A test should check two things. An import leaves older unread rows untouched. An import with nothing unread skips the suggester entirely.